The memory-reading helpers (current and peak resident size, and starting the peak over) live only in the widget benchmark header, so benchmarks that don't need widgets can't measure memory without copying them. The goal is one shared home that any benchmark can use.

This header is the common main for benchmarks that need widgets. Today it defines statusKiB, which reads a field such as the resident size from /proc/self/status and returns its KiB figure, or 0 if the file cannot be opened or the field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the peak starts over at the present resident size. Neither helper has anything to do with widgets. Keeping them here ties memory measurement to a header that pulls in Qt widgets and the library, so a plain benchmark would have to duplicate them.

I'll move both, unchanged in behaviour, into bench/ProcessMemory.h and include that from here. Existing callers then keep compiling with the same names and no edits. The new header probably needs its own QFile and QByteArray includes. After that I should check whether this header still uses QFile for anything else before dropping an include. The moved helpers still depend on the Linux /proc interface, and statusKiB still returns 0 when it is missing. A test should confirm that a non-widget benchmark can include only the new header, read a nonzero resident size, and reset the peak.